The journal dialog lets an operator open, save or compare a kept record. It cannot print that record's settings card or write it to PDF. To get a card for a past entry today, the operator has to load the entry into memory first, and that replaces the record they are working on. I want print and PDF buttons in the journal dialog that work straight from the selected row and leave the main window's record untouched. The card should name the journal entry and show the half-written mark for a stopped write. The buttons should be available only when exactly one row with a kept record is selected.

CJournalDlg already offers open, save and compare. Each one goes through SelectedRecord to get the entry and its SettingsRecord, then hands them to a callback in m_actions. UpdateButtons enables open and save only when exactly one row is selected and that row's entry has RecordKept(). Nothing in the dialog produces a card, and the only route today is loading the record into the main window. That is exactly what should not happen here.

I'll add two buttons, "Печать…" and "PDF…", to the existing button row. Their autoDefault is off so Enter doesn't trigger them. Both connect to one slot, OnCardEntry(bool pdf), which takes the row the same way OnSaveEntry does and calls a new m_actions.card(entry, record, pdf). I prefer a callback to building the card inside the dialog. The dialog doesn't own the printing or the PDF file dialog, and the main window already has that logic. On the window side, OnCardPdf gets split so that a CardPdf(record, info, owner) can serve both the record in memory and a journal row, with its dialogs shown over the journal window. The CardInfo has to carry a journal source and, for a stopped write, the number of blocks written. The command-line journal card builds the same thing, so a shared JournalCardSource helper probably belongs alongside it. The card callback in Actions still needs to be declared and wired where the window builds the dialog.

For enabling, the two buttons follow the same withRecord condition as open and save. With nothing selected, with two rows, or with an entry that kept no record, they are disabled. The slot also returns quietly if SelectedRecord fails, and the callback is checked for null, as saveAs is.

The test should clear the selection and confirm both buttons are disabled. It then selects the row, clicks print and then PDF, and checks four things. There should be one preview containing the account number, with the half-written mark present exactly when the write stopped. There should be one PDF suggestion named "Карточка 0006.pdf", and a non-empty file. No settings sheet should have been shown, and the record in memory should still be empty.